While a dialog waits on the printer, for example during a network receive time-out or a pause of a second or two, the terminal UI is frozen. Resizing the terminal does not redraw, keys typed during the wait pile up and act afterwards, and Cancel cannot stop a running job until the wait ends. Waits should keep the UI alive at short, regular intervals, in real and simulated time alike. Keys typed during a wait should be dropped, and a cancel should stop a job before its next step. Without a hook installed, waits should behave as they do today.

Today RealClock::Sleep is one uninterrupted nanosleep, retried on EINTR, and nothing else runs until it returns. The TCP socket is default-constructed with no clock. Its receive just blocks for up to kReceiveTimeoutMs, and the device factory has no clock either. So any blocking wait on the printer starves the UI loop. The host cannot redraw on a resize or see a cancel until the wait is over, and keys stay queued.

I plan to give Clock an optional idle hook that a wait calls between short slices of kIdleSliceMs. I prefer this to a thread or an async UI because every wait already goes through the clock, or can be made to. The socket and device factory take the clock so their waits can slice too; probably that is a constructor argument at each call site, including the loopback and device tests. Two details matter. First, the hook itself may sleep, so Clock::Idle must refuse to re-enter while a call is in progress. Second, on the real clock the slices should end on TickCount, so the time the hook spends counts against the pause instead of stretching it. With no hook, RealClock still does a single uninterrupted sleep.

VirtualClock needs the same slicing, or tests on simulated time would never see the hook. With a hook it advances time slice by slice and calls Idle after each slice. Without one it advances in a single step. There are edge cases. A slice shorter than kIdleSliceMs can end the wait. Tick counts are unsigned, so elapsed time is taken by subtraction. A loaded machine stretches real slices, so the hook is called fewer times.

The tests should pin down several things. On the socket, a silent peer still makes receive return zero near the time-out, and the hook runs about once per 50 ms, between 5 and 10 times over the 500 ms wait. On the virtual clock, a 120 ms sleep gives exactly three calls and ends at 123 ms, because each call's own 1 ms sleep passes without re-entering the hook. After the hook is removed, a long sleep makes no further calls.